The title window starts demo fights by itself once it has been left alone for 30 seconds, and there is no way to turn that off from the command line. That is a nuisance when the window sits idle during testing or recording. Players should be able to pass --no-attract to keep the title still. The usage text should also tell people about the in-game keys for full screen (F11 or Alt+Enter), mute (M) and volume (minus and equals), which it does not mention today.

Right now parseOptions walks the arguments and sets flags on Options for --help, --version, --demo, --record, --replay and the rest. No option turns off the attract demos. I will add a --no-attract branch that sets options.attract to false. That means Options needs an attract member that defaults to true, since the option only turns the demos off. The part that starts demos after the title has been idle probably has to check this flag, and that code still needs a look. The new option takes no argument, so it sits next to --version and --demo and not in the --record/--replay branch, which reads a file name.

The kUsage text has to change in two places. The first usage line gets --no-attract, and --scale moves to the second line so the lines stay about the same width. The paragraph about keys gains full screen on F11 or Alt+Enter, M to toggle sound, and minus and equals for softer and louder. These match the front end's new hooks toggleMute and changeVolume and its new toggleFullScreen function. The options list gets a --no-attract entry that states the 30-second idle rule. Tests should check three things: parseOptions leaves attract true by default, it sets attract false when given --no-attract, and --no-attract mixed with other options such as --scale still parses.